With the SQLite provider, a date typed in the workstation's order, such as '05/03/2024', is stored as that text. When the driver reads it back it takes it for the 3rd of May. Dates written into real date columns should be stored in ISO form and read back correctly. Text columns must keep exactly what the user wrote.

Today the provider interface offers `reescribir(sentencia)` with no catalogue access. The SQLite dialect therefore turns a regional date into ISO only where it is compared, and an INSERT or UPDATE stores the literal unchanged. The declared-type callback already exists, but only `ajustarColumna` receives it. I will move the `TipoDeclarado` alias above `reescribir` and give `reescribir` that callback as well. The default implementation ignores it and returns the statement unchanged. I considered converting every date-looking literal in VALUES or SET, but that would corrupt text columns like Motivo. The target column's declared type has to decide.

The SQLite override, the dialect constructor and the connection all need to pass the callback through. The connection should wrap its private `tipoDeclarado`. On reading, date columns will be flagged so the text is parsed regionally, and text that is not a date is kept as it was. Tests should pin down that only the date columns of the target table are converted, for both multi-row VALUES and SET. An unrelated table stays untouched. INSERT … SELECT is left alone, and WHERE comparisons are still converted.